The simulated rack in tolvex-sim gives no way to choose which RDS groups the Lyn1 sends, so RDS decoding cannot be tried against particular content without real hardware. I want to hand the rack subcommand a text file of RDS groups. The file holds one group per line, written as four hexadecimal words such as "6201 00F7 E704 5349", and the simulated unit should carry exactly those groups. If the file cannot be read or does not parse, the program should say why and exit with an error rather than start. The usage text should describe the option and the file format.

runRack walks its arguments one at a time. It collects the port, the family, the controller, the S-protocol flag and the password, then applies these to each RackUnit through a small lambda that sets the prompt and passwords[3]. No argument reaches the unit's RDS content. Whatever the Lyn1 sends is fixed by the simulator, so nobody can feed it the groups they want to see decoded.

I plan to add a --rds-groups FILE option. It reads the file with QFile and gives the bytes to RdsScript::fromText, which reports failure through an error string. I keep the result in a std::optional<RdsScript>, and the unit lambda copies it into unit.rds only when it is set. When it is not set, every unit keeps its default. Reading and parsing happen while the arguments are parsed, not later, so an unreadable path or a malformed line makes the program print "tolvex-sim: cannot read PATH" or "PATH: error" to stderr and return 1 before any TCP port or pty is opened. This matches how --corpus already reports failure. The parsing itself belongs in RdsScript and not in the sim's main file. That way it can be tested on its own, and other code can probably reuse it.

Some edge cases need a decision. The option needs a following value, like the others, so with no value it falls through whatever the loop does with unknown arguments, which is worth checking. If the option is given twice, the later file wins. The corpus writer now also emits RdsDecoderFuzz seeds, but that is a separate path, and --corpus does not use the script. The usage string for rack grows a second line for the option and a description of the format. I also need to make sure the usage printer renders the embedded newlines and indentation sensibly.

Tests should cover RdsScript::fromText. A valid line like "6201 00F7 E704 5349" should give one group of those four words. Wrong word counts and non-hex text should be rejected with a message. A test should also check that a missing file makes runRack return 1, and that a loaded script reaches the unit's rds field.